The strace-based failure-injection helpers can only count or fail one system call per run, and only one chosen occurrence of it. Since the file writer now renames and syncs through a held folder descriptor (renameat rather than rename), the tests need to trace several calls together, such as "renameat,fsync", and also need to make every call of a given kind fail in a run.

TraceSystemCalls keeps each strace log line that contains `call + "("`. That works for a single name. Given a comma-separated list like "renameat,fsync", it looks for the literal "renameat,fsync(", which matches nothing. strace itself accepts the list in trace= and inject=, so only my filter is wrong. I'll split `call` on commas, add "(" to each name, and keep a line as soon as any name matches. The break stops a line from being added twice when two names match it. Comma splitting with getline is enough, because syscall names never contain commas. Substring matching keeps these names apart: "rename(" does not match "renameat(". The test list therefore has to name renameat for the rename case.

RunWithFailingCall always builds `when=<nth>`. I want nth of 0 to mean "fail every call", which strace spells as when=1+. Values above 0 are used exactly as before. The header comment needs to document both the list form and the meaning of 0. A test should pin down that a run with a two-name list counts the calls of both names, and that nth 0 makes every call of `call` fail.